Water data today can only be loaded or edited when a render device exists. Without one, Load and AddWaterLayer fail outright. Tools and headless runs need the water layers, paths and wave sets built from level data as CPU-side geometry without a device, and never drawn.

Right now WaterObject holds RenderDevice& device_, so every layer, path and wave set needs a live device. Water::Initialize returns early when device is null, before it builds the grid and the tree. Load and AddWaterLayer also bail on !device_. As a result a deviceless Water has no tree and no objects at all. The element builders (BuildGeometry, WaterPathSegment::Build) already keep their CPU data when a vertex buffer cannot be made, so a missing device fits the same path. I will make device_ a RenderDevice* const that may be null, with a comment saying null means the elements keep their CPU data and are never drawn.

The constructors of WaterCurve, WaterPath, WaterWaveSet and WaterLayer take the pointer through. The builders take a pointer and skip buffer creation when it is null. On the Water side, the grid setup moves into a helper that a deviceless initializer can share. Initialize releases everything first, before device_ changes, so old objects are freed through the device that made them. Then the device checks can go from Load and AddWaterLayer. Any remaining dereference of device_ in these classes still needs a look. A test should load water data without a device and confirm that layers and segments have CPU vertices and no vertex buffer. It should also check that re-initializing with a device afterwards works.